The game app owns its live rooms and its screen only by convention. Raw pointers come back from the room factories, from CreateRoom and from CreateScreen, and a comment says which list "owns" them. Deletion is spread across the destructor, DestroyRoom and Stop, so a room can be deleted twice, or deleted while still in the list. Room and screen ownership should be stated in the types and handed over explicitly, so the compiler enforces it. Subclasses such as the Orb app's CreateRoom override must follow the same contract.

Today CxGameApp keeps m_liveRooms as a CxLinkedList<CxGameWindow*> with a comment saying it is owned. The destructor walks it and deletes each room. Stop calls DestroyRoom, which just deletes, and then empties the list. CreateRoom returns a raw pointer from the registrar's factory, and the ELK_REGISTER_ROOM lambda does `new Class`. CreateScreen likewise returns a raw CxScreenSurface*, which CxWindowApp wraps with m_screen.reset(...). Nothing in the types says who frees what. DestroyRoom deletes without unlinking, so calling it on any single room leaves a dangling pointer in the list.

I want the factory, CreateRoom and CreateScreen to return std::unique_ptr, and the live rooms to be held in an owning list: CxOwningList<CxGameWindow>. I keep the existing CxLinkedList for readers through Items(), so GetLiveRooms keeps its signature, and FindRoom and other code can still iterate raw pointers. I'd rather do this than switch to a vector of unique_ptr, because the rest of the code and the public accessor are built around the linked list. AddTail should hand back the raw pointer, so FindRoom can return it directly. DestroyRoom becomes "remove this value from the live rooms", which deletes it. Stop then loops while Head() exists, calling DestroyRoom, so an override of DestroyRoom is still honoured for each room. Overrides in COrbApp must move to std::unique_ptr, and every registration lambda, including the tests, must move to make_unique. The registrar's CreateRoom moves out of line, because unique_ptr needs the complete CxGameWindow type.

Tests should pin down the following. Registered rooms are created and named. FindRoom creates a room once and returns the same pointer later. Stop leaves no live rooms. The destructor after Stop does not delete anything twice.